Right now "Start Download" in the found-media list is disabled until something is ticked. A user who opens the list and ticks nothing has no obvious way to dismiss it with that button. The button should always be clickable: it downloads the ticked items, or nothing if none are ticked, and closes the list either way.

Today the controller has updateDoneButton, which sets done_button_ enabled only when buildSelectedFiles() is non-empty. It is called from loadView, viewWillAppear, tapCheck, searchBar_textDidChange and resetMarkArray, so the button tracks the ticks continuously. The intent was to stop an empty download, but a user who looks and decides against a download ends up facing a disabled primary button. Since didSelect already sends the ticked set, an empty set should simply mean nothing is posted and the popover closes. I will remove updateDoneButton and every call to it, not just relax the condition. That leaves nothing to keep in sync and the button enabled by default. I need to check that didSelect behaves with an empty selection and produces no empty group. The header comment should now say the button closes the list whether or not anything is ticked.

The tests assert the old disabled state and need rewriting. In the journey test, the check that the button is disabled before any tick goes away. In the browser-screen test, the startEnabled checks go, and so does the unreachable assertion. In their place, with nothing ticked, the test clicks "Start Download", waits for the popover to close, and checks that the post count stays at one and no groups were added.